The video encoder benchmark prints a single throughput ratio between our filter graph and the ffmpeg command line. That ratio mixes in costs that a run pays only once, such as ffmpeg's start-up and the time to build the graph. It also compares wall-clock time on one picture count. It assumes ffmpeg encoded every picture without checking. We want a figure that compares the cost per picture alone, measured in CPU time. A run that silently drops pictures must give no figure, so that the comparison against our per-picture cost goal can be trusted.

Today main runs RunGraph and RunFfmpeg once per repeat on the full count. It keeps the best of each by wall time and prints pictures per second for both, plus their ratio. RunFfmpeg sets r.pictures to the requested count and treats an exit status of 0 as success. If ffmpeg ends early or drops pictures, the benchmark still reports a rate as though all of them were encoded. Both measurements also carry fixed overheads that have nothing to do with encoding a picture: process start-up, codec and filter-graph setup on the ffmpeg side, and graph construction on ours. At moderate counts those overheads can move the ratio noticeably.

To cancel the fixed part, I run each side at two sizes: a quarter of the pictures (at least one) and all of them. Subtracting the CPU times and dividing by the difference in picture count gives milliseconds of CPU per picture, with the one-time costs gone. The ratio of those two per-picture costs is the number I want to hold against the goal of at most 1.05. A single run with a startup-estimate correction was the other option, but I have no reliable way to measure startup separately. The two-point difference needs no model. I also switch the "best" selection from wall to CPU time, since the figure is built from CPU. I keep the full-size wall time and a whole-run throughput ratio in the output for context.

For verifying ffmpeg's output, parsing its stderr is fragile. `-progress` writes key=value lines to a file, and the last `frame=` line is the count of frames it actually processed. I pass a progress file next to the raw input, remove any stale copy before each run, and read the final frame count afterwards. r.ok then requires both exit status 0 and a frame count equal to the requested count. I report the two failure kinds separately, a non-zero status versus a short count, so the cause is clear. The progress path is quoted on the command line because it is a temp path. The raw file's directory is removed at the end, so the progress file goes with it.

Any failed run now stops the whole loop, and the program prints that there is no figure and returns 1. A partial best-of would silently mix runs. If count is so small that a quarter equals the full size (count of 1), the difference is zero and the division is meaningless. So I treat sizes[1] == sizes[0] as no figure as well. I should check whether the graph side verifies its own picture count the way the audio benchmark now checks access units. I don't change RunGraph here, but it probably deserves the same scrutiny. The header comment needs rewriting to explain the two sizes and the no-figure rule.

One edge remains. If CPU noise makes the quarter-size run slower than the full one, the per-picture figure could come out negative or absurd. Best-of-repeats on CPU should make that unlikely, but I'll watch for it.

This is not a pass/fail test, so there is no assertion to pin. Running it by hand should still show every picture accounted for, and a per-picture ratio that stays stable across repeats and picture counts. Forcing ffmpeg to fail, or shortening its input, should produce the no-figure message and exit code 1.